The test suite for where the game keeps its high-score book only builds and passes on POSIX systems. It pulls in unistd.h, calls geteuid, setenv and unsetenv, and checks the XDG/home folder rules as if every system followed them. Its path expectation is also written with forward slashes. The game is meant to run on Windows too, where the player's book belongs under %APPDATA%. These tests should build and pass there, and the checks that only make sense on POSIX should still run on POSIX.

Right now this test file has its own `Folders` fixture. The fixture makes a scratch root under the temp directory named after the current test. On teardown it restores owner permissions on everything and removes the tree. It also has helpers: `Put` writes a file, `Read` reads one back, and `MakeData` lays down `gamedata/tables/table.dat`. The file also includes `<unistd.h>`, and three of its tests depend on POSIX directly. `PlayerDataDir` checks the `$XDG_DATA_HOME/krepogor` and `~/.local/share/krepogor` rules. `ADataFolderThePlayerCannotWriteSendsTheBookHome` strips write bits and skips when `geteuid()` is 0. `ASeedThatCannotBeMadeSaysWhereAndLeavesNothingBehind` sets and unsets `XDG_DATA_HOME` around `PrepareBook`. None of this compiles or means the same thing on Windows.

The underlying cause is that the platform-specific pieces used to sit in the book code. `PlayerDataDir(xdg, home)` and a no-argument `PlayerDataDir()` lived in the book header. The book code is now being split so that `PlayerDataDir` has its own platform header. A POSIX source answers `PlayerDataFolder`, `MayWrite` and `RunningProgram` with getpwuid, access and /proc/self/exe. The `PrepareBook` comment now says the player's folder is %APPDATA% on Windows. So the tests that pin XDG behaviour belong with the POSIX platform code, not with the portable book logic.

I could wrap the POSIX tests in `#ifdef` inside this file. But the fixture is useful beyond this file, and a header of guarded blocks would be harder to read. Instead I move the fixture into a shared `Folders.h` so more than one test file can use the same scratch-folder setup. Then this file keeps only the portable cases. The three POSIX-dependent tests come out of it. They probably belong in a test that is built only on POSIX, next to the platform code they exercise. I still need to check the build files to make sure they land there and are not simply lost. With the fixture gone and no `geteuid`, `<unistd.h>` is no longer needed here.

One portable expectation needs fixing. `AWritableDataFolderKeepsItsBook` compares `place.path` against `root / "gamedata/tables/table.dat"`. On Windows, appending a string that contains forward slashes keeps those slashes. But `ChooseBookPlace` probably builds its path component by component with the native separator, so the two strings would differ. Writing the expectation as `root / "gamedata" / "tables" / "table.dat"` gives the same separators the code produces. The other comparisons already build paths piece by piece. The test code in this file still uses `<fstream>`, `<iterator>` and `<sstream>`, so I keep those includes, even though the moved fixture needs its own.

Some edge cases need care in the shared fixture. The teardown must still add owner permissions back before removing the tree, or a leftover read-only folder would break later runs. The scratch name prefix stays tied to the test name so parallel tests do not collide. I also need to confirm that `Folders.h` pulls in gtest, filesystem, fstream and iterator itself. Other test files are moving toward the same goal: the picture-header fifo test and the sound check's `sys/stat.h` are going, and sound paths are compared in the system's spelling. So I should keep the fixture free of POSIX calls.

What the tests should still pin down, on every platform, is the portable behaviour. A writable data folder keeps its book with no seed. An installed data folder sends the book to the player's folder, seeded from its own copy. When there is no player folder, the answer mentions HOME in `notKept`. The seed is copied once and never over an existing book. Having no seed leaves the book to start empty. Separately, on POSIX, the XDG and home rules, the unwritable-folder fallback and the failed-seed warning should be restored in the POSIX-only tests, so none of that coverage quietly disappears.